The panel-versus-parts fuzzer raises two kinds of false alarm. First, it compares each output element of the whole panel against the part run alone byte for byte. A NaN that comes out with a different sign or payload in the two runs then counts as a mismatch, although such a NaN carries no meaning. Second, some functions take an integer parameter whose cost grows with its value by design. When the fuzzer feeds them huge values from its integer table, they run for too long. I want NaNs treated as equal, and I want a way to cap such parameters per function from the environment, alongside the existing exclude list.

Right now `check` draws each u64 scalar from `kInts` by one input byte and stores it unchanged. It then runs the kernel over the whole panel and over each part alone. For every output array it compares the bytes at `positions[i]` in the panel with element `i` of the part using `memcmp` of `elem` bytes. Any bit difference aborts via `fail` with "the panel differs from the part alone". The only escape hatch is `MORVANE_FUZZ_EXCLUDE`, a comma-separated list of function names whose panel is not its parts by design.

The comparison is too strict for floating point. Two NaNs can differ in sign or payload depending on the order of operations or vectorisation. A panel run and a part run may take different paths, so they can produce bitwise-different NaNs that mean the same thing. I plan a small helper, `same`, that first tries `memcmp`. If that fails, and the array is not a flag array (`is_flag(kind)`), it reinterprets both elements as float (elem 4) or double (elem 8) and accepts when both are NaN. Flag arrays stay strictly bytewise. I copy through `memcpy` to avoid aliasing trouble. For non-flag kinds I assume elem is 4 or 8. That seems to be what the arrays hold, but it is worth a look.

For the cost problem, excluding the whole function would throw away all its coverage. Capping the parameter keeps the check meaningful. So I add `MORVANE_FUZZ_LIMITS` in the form "name:j=limit,...". A new `limit_of(def, j)` scans items split on commas and skips malformed ones missing ':' or '='. It matches the name and parses j and the limit with `strtoull`. When nothing matches it returns the all-ones u64, so `std::min` with the drawn value is a no-op. Clamping with `min` rather than redrawing keeps the input-byte consumption identical, so existing corpora replay the same way. The header comment documents the new variable next to the exclude one and notes that the test driver in tests/calls.py supplies both lists.

The name extraction `substr(0, find('('))` is now needed in two places, so I pull it out into `name_of` and let `excluded` use it. That needs `<string>` for the temporary passed to `strtoull` and `<string_view>`, which should be included explicitly anyway.

Edge cases: an unset variable becomes an empty view and falls through to the sentinel. A trailing comma leaves an empty rest, which ends the loop without producing an item. A non-numeric j parses to 0. That could accidentally match parameter 0, which is acceptable for an internal test knob but worth keeping in mind. The index j here is the scalar slot index within `def.layout.scalars`, so the Python side must pass positions in the same numbering. That needs checking in tests/calls.py, along with whatever limits it lists for the costly functions.

A test should pin down three things. A kernel producing NaNs with different payloads between panel and part no longer fails. A genuine bit difference in a non-NaN float or in a flag array still fails. With a limit set for a function, every u64 scalar it receives stays at or below the limit, while other functions and other parameter indices still see the full `kInts` range.